The differential test, which runs the reference converter and the engine side by side, keeps its own table of whole-document cases. Many of them repeat what the engine's text-stream and position tests already check, under different names and in a different record shape. The two copies can drift apart, and a case added to one set is never checked by the other. I want each text-stream and position case to live in one place, so that the engine tests and the reference/engine comparison both run every one of them. The differential test should keep only the passage cases that belong to it alone.

Today the differential file defines a `KnownCase` record (name, input, output, optional full failure string), a `PrintTo` for it, a `repeated` helper and a `known_cases()` table. It also carries a private `printable` for pasting failing bytes back as a C++ literal. The table mixes three kinds of case. Some are about text outside passages: doubled escapes, line ends, byte 26, NUL and high bytes. Some are about positions in fatal messages: failures after a line feed or a CR LF, a lone CR taking a column, the fortieth line. The rest are about how passages translate. Meanwhile the engine's text-stream test has its own `TextCase` table and the position test has a `PositionCase` table with prefix, message and described-byte fields. So the same behaviour is written down two or three times, with paths of `doc.txt` in one place and `input.txt` in the other.

I plan to put one case shape, `DocumentCase`, in a shared support header, with a `failure_for(case, path)` function that builds the expected message for a given file name. That is what lets one table serve drivers that use different paths. The header also holds `text_stream_cases()` and `position_cases()`. The differential test then stays with `passage_cases()` for the passage-only rows, and it instantiates `KnownResults` three times: Passages, TextStream and Positions. Its checks compare both `reference.failure` and `engine.failure` against `failure_for(known, "doc.txt")`. `printable` moves into its own support header so that the other drivers can use it, and the local copy goes away.

An easier route would be to have the differential test include the engine test tables. But those live in separate test translation units, use different record shapes, and the position shape does not even carry expected output. One neutral shape in support code is cleaner. The engine side then becomes thin. `ConversionCase` turns into an alias of `DocumentCase`. `PositionTest` and `TextStreamTest` each call `expect_conversion` with input, output and `failure_for(..., "input.txt")`. That helper probably already loops over the block limits, so the position test keeps its boundary coverage.

Some edge cases need care. Every row that leaves the differential table must land in a shared table, or coverage is lost. That includes the marked sigma, the capital upsilon with smooth, the mixed breathings, the too many marks, the NUL described in a message, the sigma that takes back a line feed, and the fortieth line, since they are not plain passage translations. I need to check each one against the shared tables. The position rows now also need an expected output, which the old `PositionCase` never stated, so I have to work each one out. For example, "$/b" fails at b with nothing written before it. The passage row for NUL and high bytes gets renamed to `NulAndHighBytesInAPassage` to set it apart from the text-stream row for the same bytes. `DocumentCase` needs its own `PrintTo` in the shared header so GTest keeps printing only the name. Inputs that hold NUL must still be built with a length (the `s` suffix or `bytes`), so they are not cut short.

Other code that still refers to `ConversionCase` or the old records should keep compiling through the alias, but it needs a look. The plain-text test that checks text between passages is dropped from the engine file. It probably belongs in a shared table too, and I need to make sure it actually lands there.

For tests, the key thing to pin down is that the reference and the engine agree on every shared row under `doc.txt`, and that the engine alone gives the same rows under `input.txt` at every block limit. A failure should name the case and not dump its bytes. Test names must stay unique within each instantiation.